Each expect call reads the monotonic clock to start its time-out, even when the caller has just read it. A loop serving many sessions therefore reads the clock twice per session. Callers should be able to supply that time, so the call's time-out counts from it and its reads need no clock read of their own.

Today the expect_call constructor turns the time-out into `left_` with call_timeout and then builds `until_` with deadline(left_), which reads now() itself. In advance(), a read that must not wait passes a zero time-out to read_into. I add an optional start time as the last parameter, defaulting to nullopt so existing callers keep reading now(). I store the start in `started_` and build `until_` from it. This needs a deadline constructor that takes the seconds plus a `from` time the caller already read. A missing time-out still means no deadline. The non-waiting read becomes deadline(0.0, started_), which is already past and so needs no clock read. A waiting read now passes deadline(left_).

The group's serve_one already reads now() to compute `left`. It should probably pass that same reading into the call, but that still needs a look. A test should check that a call given an earlier start times out that much sooner. It should also check that a non-waiting read still returns what has already arrived.